When a raising-texture control's XML omits its "shift" or "shadow" child, the control quietly skips it. Other controls handle the same mistake differently or not at all. A missing required child should be reported the same way everywhere, so broken layout files get noticed.

Today the constructor looks up "shift" and "shadow" with GetChildElement, unwraps each to a raw const XmlElement pointer with Get(), and only reads the attribute if the pointer is non-null. A missing element is simply ignored, so _maxShift or _shadowAlpha keep whatever they held before. The same pattern is repeated across many controls, sometimes with Verify or VerifyAs, sometimes with nothing. So whether a missing element gets reported depends on the call site. I want one lookup meant for mandatory children that probably does the reporting itself. I would keep the result as a WeakPointer<XmlElement> rather than unwrapping it to a raw pointer. The if-with-initializer still guards the body, so an absent element still leaves the fields untouched and construction goes on.

The Assert checks on _maxShift > 0 and on _shadowAlpha lying within 0..1 stay as they are. Every other control reading mandatory children should switch in the same way. Where a call site used Verify, that wrapper should go, so a missing element is not reported twice. A test should feed XML without "shift" and check that the missing element is reported once and the control still builds. It should also check that well-formed XML still yields the same shift and alpha values.